When a wave file's data chunk claims a size far larger than the file actually holds, the loader reserves memory for the full claimed size before reading. A file claiming nearly 2 GB but holding six bytes asks for gigabytes. Loading should reserve only what the file really contains and still return the same samples.

Today ReadData takes the size that FindChunk reports for the "data" chunk and passes it straight to GlobalAlloc. Afterwards it keeps only the whole samples that mmioRead actually delivers. Because of that, playback already never reaches bytes the file did not supply. The problem is the allocation: the size comes from the file header, so a claim of 0x7FFFFFFF makes us request that much shared memory. The result is either WaveErr_Memory or a wasteful reservation for a tiny file. I'll measure the bytes remaining from the current position with mmioSeek. I seek to the end and then back to where I was, so the following read is unaffected. I'll allocate the smaller of the claim and that remainder. If the current position can't be determined, or the end lies before it, I treat the remainder as zero. An honest or short claim still wins through the min, and the odd-byte masking stays as it is.

For the test, the existing case with the 0x7FFFFFFF claim and six bytes of data already checks the returned samples. I'll wrap it in a CallRecorder, find the GlobalAlloc call, and assert that its last argument is 6, the bytes actually present rather than the claim. This needs std::ranges::find with a projection onto RecordedCall::name, hence <algorithm>.